When saving fails because the finished file cannot be renamed into place, the error says only "Cannot rename file. Saving has not completed." It names neither the file nor the reason. Users need both to fix the problem, and the current wording should stay in place.

Today the save path shows one fixed sentence when the final rename fails. The test swaps in a failing file system and checks that exact string. That sentence cannot tell the user which file is involved or why the operating system refused, such as a lock, permissions or a missing folder. I want to keep the sentence word for word as the first line. After it comes a blank line, then a paragraph with the file path and the system's reason. Other messages that start with that sentence still match, and the new detail stays visually separate.

The reason text depends on the platform and on what the failing stub reports, so the test should not compare the whole message. It should check only that the message starts with the old sentence followed by "\n\n". The rest of the test stays the same. There is exactly one message, SavedFlag stays false, and status field 1 still reads "Changed". The message is probably built somewhere in the database-saving code, and I still need to find it. I also need to check how the file-system layer reports the rename error so that reason can go into the message.